Exporting a large sheet spends more time building millions of small cell records than the records themselves are worth, so I want the writer made faster. The label text in the exported file must not change while doing so. That includes characters GBK cannot represent: ¥, emoji and other characters beyond the first plane, and stray surrogate halves. It must hold for short and long labels alike, and for every cell written, not just the first.

Today XlsWriter grows a byte array for each record. writeCellStart pushes the header word by word, and labels go through encode. For texts up to MaxTextBytes / 2 characters, encode calls the member converter m_gbk. Longer texts go to Gbk::encodeTruncated. I am changing records to be written in place into a fixed buffer of FlushSize, tracked by m_used and handed to the file by handOver. I am also replacing that converter with a per-character lookup, gbkOf, so the Gbk dependency goes away. The risk is in the text path. A hand-rolled lookup has to decide for itself what happens to characters with no GBK bytes and to UTF-16 surrogates, which the converter used to decide for me.

So the test must fix the expected bytes, not just the writer's internals. ¥ becomes '?' and 一 becomes D2 BB. A full surrogate pair such as 😀 becomes a single '?', and a lone low half becomes '?'. A lone high half before a letter becomes '?', but at the very end of the text it yields nothing. I also run ¥ and 一 after 150 letters, so the path beyond the old short-text cutoff is covered. I write every text into two cells, since a reused buffer or leftover state could leak from one cell into the next. The check compares the data after the eight header bytes of each record.